The charts code carries a complete standalone charts widget: its own group box, report and pie DataWindows, month fields, buttons, hint texts and layout. The main window already builds and drives its own charts page with the same chart behaviour. That leaves two copies of the period handling, the default dates and the stacking, and they can drift apart. Only the main window's page matters to users. Remove the duplicate so the charts exist in one place, and cover that page with tests of what users actually see: the monthly totals, the pie shares, and clicking a month.

Today the charts file holds three things: the DataWindow definitions d_report_sale and d_pie, the ChartBehaviour that reacts to clicks, rereads and period changes, and a ChartsView widget. ChartsView builds every control itself. There are gb_graph, dw_report, a white st_border frame, dw_pie, the st_4 and st_5 hints, two QDateEdit month fields with a "至" label between them, and cb_report. It also builds cb_print, st_1, ddlb_graph and st_2, which it keeps hidden. Then come a yellow st_help tip, an open() that binds the transaction and sets the period from 1 January to os::today(), its own periodKindChanged(), and a layoutControls/resizeEvent pair that positions everything in units.

The main window does not go through this widget. It registers d_pie itself, connects its own ddlb_graph to its own periodKindChanged, and builds its controls from design tables. So ChartsView is a parallel copy of the charts page that nothing in the running application needs. Keeping it means every fix to period handling or default dates has to be made twice, or the two copies quietly disagree. The cleanest fix is to delete it outright and leave the file with only the definitions, isMonth and ChartBehaviour.

I could instead make the main window embed ChartsView and drop its own controls. That fights the main window's design-table construction and the toolbar's cover handling, which probably expect those controls to be siblings found by name. It would also bring back the QDateEdit fields, while the main window uses its own date mask edit. Removing the widget is less work and leaves a single owner.

Along with the class go its private helpers and constants: qtDateFormat, which maps the mask's "mm" to Qt's "MM"; staticText and periodField; and the kFieldWidth, kButtonWidth and other layout sizes. The includes that only they used go too: the clock, transaction and fonts headers, QComboBox, QDateEdit, QGroupBox and QPushButton. QLabel stays because ChartBehaviour takes a QLabel& for the help tip. QRegularExpression stays for isMonth. The runtime and units headers stay, probably because kMonthPattern and the behaviour still use them. The header needs its ChartsView declaration removed. The main window test file currently includes charts_view.h, so I need to drop that include and check that no other code constructs ChartsView.

Testing should go through the real main window. The existing MainWindowViews fixture lives inside one test file, so I'll move it somewhere shared. Then a charts fixture can choose view 5 and reach the behaviour through the window. It should also fix the clock at 2024-07-10 so the default period is deterministic.

The data should hit the edges:
- a sale at 23:30 on 29 February and one at 23:30 on 31 May, to check that the last day of a month is counted;
- a sale at 23:59:59 on 31 December 2023, so a month from the previous year appears;
- two products sharing the short name 苹果, which must sum into one slice;
- a product with no dictionary row, which must not break the pie.

The assertions should pin down several things. The report must show each month's total, and the pie must show the all-sales shares on opening. Clicking a month's column must switch the pie to that month and give it a title of the month followed by "销售金额占比".